The fault test can kill the installer at any counted call, but a kill keeps everything the process wrote, because the page cache survives. A power cut does not: data that was never fsynced is gone, even though names and folders remain. So today the test cannot show that an update loses nothing after a power cut. It also cannot reach the copy path of a folder rename, which is what happens when the app folder lies in overlayfs's lower layer and rename fails with EXDEV. The shim should let the test model both situations.

Today the shim wraps fsync, fdatasync, ftruncate and ftruncate64 with the plain FD_CALL macro. That macro only checks faultOnFd and then calls the real function, so nothing records what reached storage. The rename family goes through TWO_PATH_CALL. It injects a fault when either path is counted and otherwise calls the real rename. No setting makes a rename fail the way a cross-device move does, so FSRename's copy-then-remove branch never runs under test.

For the power cut I want the shim to keep a journal that the test replays after the kill. The test can then truncate each file to the size that was durable. Files get renamed after they are written, so I key entries by st_dev and st_ino, not by path. Each line reads "o|s dev inode size". An 'o' entry is written when a counted file is opened for writing or with O_TRUNC, and after a successful ftruncate. The replay takes the least size seen for that inode, unless an 's' entry came after it. An 's' entry is written after a successful fsync or fdatasync and records the size at that moment. I write the line with a raw SYS_write so it does not pass back through the shim's own write wrapper. I also save errno around the journal call so the caller sees the real call's errno unchanged. A new JOURNAL_CALL macro replaces FD_CALL for these four calls. It journals only when the real call returns 0 and the fd is tracked, which needs a small isTracked helper over g_tracked. The journal skips anything that is not a regular file.

I treat syncfs and sync_file_range as making nothing durable. That is the strict choice: if the installer relies on them, the power-cut run should expose it. Metadata is assumed to survive, so the journal records sizes only. The test side, applyPowerCut, walks the tree with nftw and truncates each file to its durable size. An inode whose last entry is 'o' keeps the least size seen since its last 's' entry, which is 0 for a new or truncated file. That covers a file that was written but never fsynced.

For EXDEV I take $FAIL_AT_CALL_EXDEV in the constructor and lstat it once, while the folder is the original. Matching by path would be wrong, because the installer renames things around that path. Matching on dev and inode alone is not enough either, because ext4 soon reuses the inode number of a removed folder. So I compare st_dev, st_ino and st_ctim, in seconds and nanoseconds. The check applies only to calls whose name starts with "rename" and only when the source is a directory. It runs after the normal fault injection, so counting stays the same. It sets errno to EXDEV and returns -1. The lowerLayer helper has to be defined before the first TWO_PATH_CALL expansion.

Other code has to change with this. The copy branch of FSRename has to sync the copied tree and its parent folder before it removes the source. The fault test needs powerCut, install and exdev modes. It also needs a first-install variant of checkNothingLost, because the install mode starts with no old installation.

The tests should check that a power cut at every counted call leaves A either as the old tree or as the new one, with a marker consistent with that. They should also check that the same holds when A cannot be renamed, so every move of A goes through the copy. A first install should never leave a marker that names an old installation.